A save into a ZSNES state file can overwrite another program's version without noticing. This happens when the other program writes at moments no lease covers: after the save reads the file and before it takes the lease, or between words when a coarse clock or a reset of times makes size-and-time checks blind. The save should detect any change to the open file by any program, write nothing more, and leave the other version whole.

The save guard today relies on leases plus a comparison of size and times. Both have gaps. A lease is only held at certain points, and a write that lands between the save's read and its first lease is not seen. Timestamps can also look unchanged when the clock is coarse or another program sets them back. I want a signal that counts changes themselves. The system file layer gets a Watch(fd) that returns a descriptor and an Events(watch) that reports how many changes piled up since the last ask. On Linux that is inotify, with IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. I watch the file rather than its name by adding the watch through the descriptor's /proc path, using the existing ProcPath helper, so a rename or removal of the path doesn't move the watch elsewhere.

Events reads without blocking until EAGAIN and retries on EINTR. It counts each record by stepping over the header plus len. An overflow or IN_IGNORED record still counts, which is what I want: it should raise suspicion, not hide it. If inotify_add_watch fails, I close the inotify descriptor and return -errno. The test doubles need the same pair. The memory fixture bumps its count on write, truncate, chmod, rename, exchange and removal. Watch descriptors count as open descriptors and close through Close. The recording filesystem keeps watch closes out of its trace. The test sets another program's write before the lease on the save's open, and another between two words, and expects the save to write nothing more and that program's bytes to stay intact.